A template whose page-tree nodes or fields all point at one shared object can make the reader parse that object once per reference. A small file then costs gigabytes of parsing. Reading such a template should cost work in proportion to its size, and the fuzz target should catch any regression. Separately, filling a template where no value changes any field currently appends an update with no objects, which readers take for damage. It should hand back the template unchanged.

The fuzz target reads the bytes under small limits and already traps when `lavoro.oggetti` or `lavoro.campi` pass their limits by more than one. It has no check on how many bytes the parser goes over, so re-parsing one shared object per reference is not caught. I'm adding a trap when `lavoro.byte` exceeds twice the input size. The factor is two, not one, because the trailer is parsed, and an object that the table places after it can cover those same bytes again. The reader has to count those bytes for this check to work, and that counting still needs confirming.

The filler now returns the template as-is when no field changes. The target's rule that the output begins with the template's bytes still holds in that case. I'm rewording the header comment so it says the output may also equal the template exactly. The test suite probably wants a case with shared /Kids, for both page-tree nodes and fields, checked against the linear bound.